The test sources do not match the project's automatic formatter. In the refused-tables death test, some case initializers cram times, values and a long regex message onto a single line. Reformat these files so a formatter check passes and the diffs people make later stay focused on real edits. Test behaviour must not change.

In RefusedTables, each case holds times, values and an expected death-message regex. The first two cases put the brace lists and a long regex split across two string literals onto one line. That is not what the formatter produces. When these case initializers wrap, the formatter puts each element on its own line. The other test file has the same kind of drift: hand-aligned trailing comments, a hand-packed table of map names, and a string concatenation broken at an odd spot.

I will just run the formatter instead of hand-tuning the layout, so later runs make no changes. The regex literals must keep exactly the same characters. That includes the adjacent-literal split inside "Should be the same" and the spelling "ont". Only whitespace between tokens moves. No new test is needed. The existing death tests still have to pass unchanged, which shows the expected messages still match.